The window's toolkit sets the process's C locale from the environment, and on the shop's computer that locale uses ',' as the decimal mark. Numeric values that the engine writes into the SQL it generates must not depend on that setting. Statement text must bind and evaluate the same way under any C locale. Decimal literals, exponents, ROUND, CDBL, FORMAT and CSTR must all give correct results even when the process locale has a decimal comma.

Today `literal_sql` in expressions.cpp turns a numeric Value into SQL text with `snprintf`. It uses "%.1f" when the value is integral and its magnitude is under 9e15, and "%.17g" otherwise. Both conversions honour LC_NUMERIC. Under a decimal-comma locale, 0.75 comes out as "0,75", and SQLite then reads that as two separate items, not one number. So anything that passes through this path breaks once the toolkit has called setlocale. I could save and restore the locale around each call, or switch to `uselocale`, but that is fragile and not thread-friendly. `std::to_chars` is defined to ignore the locale. With `chars_format::fixed` and precision 1 it matches the "%.1f" form, and with `chars_format::general` and precision 17 it matches "%.17g". I pass `buf + sizeof buf - 1` as the end so one byte always stays free for the terminating NUL. Other places that format or parse numbers with C functions probably have the same exposure and still need a look.

The test should switch LC_NUMERIC to the first comma locale it can find, and skip if none is installed. It should check plain arithmetic, an exponent literal, and ROUND(2.675, 2) giving 2.68. It should also pin the regional conversions: CDBL('1.234,5') reads as 1234.5, FORMAT gives "1.234,50", and CSTR(0.1 + 0.2) gives "0,3". That shows user-facing text follows the engine's own rules and not the C locale. Finally, the test restores the saved locale.